The Old Files Finder and the Duplicates Finder each walk their clean plan with their own removal loop, and each keeps its own copies of the "changed since the scan" and "stopped before it was handled" reasons. The two loops already handle a stop, a file that vanished or a file that changed in slightly different ways, and any fix to one has to be repeated in the other. Both tools should remove files the same way, report the same reasons and count freed space the same way, so users get consistent results from either tool.

Today `OldFileScan::runClean` walks `plan.items` by index and checks the stop token before each item. It skips records that cast to null, reports progress and posts `oldCleanModuleFinsh` for each file. A file that no longer exists goes into `gone` without being counted. A file whose `stamp` fails `fileattr::stillTheSame` is left with `kChanged`. Otherwise `pass.remove` is tried, and `pass.leftReason` supplies the reason when it fails. Every item past the stop point is listed as left with `kStopped`. The Duplicates Finder has a parallel loop with its own copies of those two strings, its own stop handling and a `pass.handOver` at the end. Keeping these two loops matched by hand is the real problem.

I want one shared walk in a common header under ScanCode that both tools call. Each tool passes a list of targets, each made of the names to remove plus a stamp. It also passes a few hooks: a `before` callback for progress, and for duplicates a `refuse` callback that can veto a target with a reason. The walk returns one result per target: removed, vanished, or left with the reasons. The stamp check, the stop handling and the "stopped" reason live there once. That means the local `kChanged`/`kStopped` constants and the direct includes of FileAttributes and FileRemoval go away from this file. I could have kept each loop and only shared the strings, but the drift in stop and vanish handling would stay. Since the Duplicates Finder needs the stamp check too, `DupFileInfo` gets a `stamp`, filled from `fileattr::stampOf` when the record is built.

For the Old Files Finder, I first collect the non-null records into `files` and build a parallel `targets` vector. That keeps result indices in step with `files`, and progress now divides by `files.size()` instead of the plan size. The notification still goes out from the `before` hook for each file, ahead of its removal. This tool has no privileged step, so it passes `false` for the last flag, while duplicates pass `true`. Probably that flag governs the hand-over to the helper, and I should check it in the shared code.

Mapping results back has to keep today's semantics. Removed counts one and adds `f.size` to bytes. Vanished adds nothing, but the file still leaves the list, as before, and in both cases the not-removed flag and reason are cleared. Left sets `cannotRemoved`, takes the first left reason and pushes the record into `cannotRemovePaths`. That relies on a Left result always carrying at least one left entry, which the shared walk has to guarantee. Every result's left entries are appended to `outcome.left`, so stopped items still appear with a reason without this file naming one. A changed file should come back as Left with the changed reason, which matches what happens now.

The new `files` vector shadows the name used in the list-pruning loop below, so that local becomes `list`. The pruning logic itself stays the same.

Tests should cover these cases for the old-files tool. A file deleted before its turn leaves the list with no bytes counted. A file touched after the scan is left with the changed reason and lands in `cannotRemovePaths`. A stop halfway leaves the remaining files listed as stopped and not marked `cannotRemoved`. A normal removal counts its size. The same cases on the duplicates side should show that both tools give identical reasons.